When the last term of a candidate list is not stored, the direct scorer builds its words for every candidate before counting. That is wasted work when the term is a stored term plus one more two-valued literal with no skip flag. Counting should avoid that cost and still give identical tables.

Right now ClassOrderedSample::partab_terms() takes the last term as ready-made words. When DirectScorer::prepare() meets a last term that is neither stored nor kept, it calls SubsetColumns::made() to build it into scratch for every candidate. For a term of two-valued literals without the skip flag, whose positions other than the last form a stored term, the last term is just that stored term's holding words with the final literal's failing units taken out. So a kernel can read the stored term and the literal's failing words directly and never build the term.

I am adding a way for the sample to report whether it has such a kernel, and an entry point that takes `held` and `fail` in place of the last term's words. The scorer falls back to the plain path wherever the sample lacks the kernel or SubsetColumns cannot join the term. The kernel picker needs a flag to choose between the two kernels. Some callers still want the last term's words, so they should be built lazily on request. A test should check that the tables equal the snapshot's partab() for lists of one and two terms over several sample sizes. It should also check, for both senses, that the lazily built words match a unit-by-unit reference.